When the game rewrites User.ini by renaming a new file over it, the editor sees identical bytes and treats the file as unchanged. A later save can then carry edits over a file it never read. A file swapped in since the load, even with the same bytes, should count as changed on disk.

Today FileNow holds the name, path, existence, the bytes read and a changedSinceLoad flag. planSave sets that flag only when the bytes differ from what the load read. Bytes alone cannot tell that another file now sits at the path. The safe-save layer is getting a FileAsRead (identity plus bytes) that a FileToWrite can point to through madeFrom. So I make FileNow derive from FileAsRead instead of keeping its own bytes field. A FileNow can then be handed straight to the write as the file the new contents were made from, and readNow only has to fill in identity next to bytes.

changedSinceLoad now means other bytes or a different file identity, and I update its comment to say so. Identity is only compared when both sides are known; an unknown identity falls back to comparing bytes. After a save, the identity the write reports has to become the one known at load. Otherwise the next save would see the file it wrote itself as replaced, and that wiring probably still needs a look. The test should rename a same-bytes copy over User.ini and expect changedSinceLoad for it only. After a save, it should expect the flag to be false again.